Requests to the demo server over a kept-alive connection are slow. An answer's body often arrives about 40 ms after its head, so every fetch after the first on a reused connection pays that delay. Answers should arrive promptly, so that pages and tests built on the demo server are not slowed by it.

DemoWorld::start installs a socket-options callback that only sets SO_REUSEADDR. It does that to replace cpp-httplib's default, which adds SO_REUSEPORT and would let a second server bind a port that is already taken. An answer goes out as two writes, the head and then the body. With Nagle's algorithm on, the small second write waits until the first is ACKed. The client delays that ACK, so on a kept connection (keep-alive max count is 1000) each answer stalls by about 40 ms.

The fix is to set TCP_NODELAY in the same callback. Accepted sockets inherit it from the listening socket, so I do not need a per-connection hook. Merging head and body into one write would mean reaching into cpp-httplib, which is more invasive. I need to include netinet/tcp.h for the constant. A test should make several requests over one kept connection and check that each answers well under 40 ms. It should also still check that binding a port already in use fails.